The DX and JA list definitions hard-code their master file, status file and work-file prefix names. Other parts of the program spell some of the same names separately, for example the DX status file. The names should live in one shared place so they cannot drift apart, and the include paths should become project-relative.

Right now kDxList and kJaList carry literal strings for master_file, status_file and work_prefix: "DX_cfm.mas", "DX_qsos.csv", "DX_cfm_" and the JA equivalents. Elsewhere, core kept its own copies of names such as the DX status file and the position file. Two spellings of one file name will diverge eventually, and nothing catches it. I'm moving these externally visible names, though not the database's companion extensions, into a single names header and having both list kinds read from it. The other fields, such as index, master_format, header_lines and capacity, are not names shared with files, so they stay literal.

The values must stay byte-for-byte the same, or existing folders stop matching. A test should check that kDxList.master_file equals "DX_cfm.mas", that kJaList.status_file equals "JA_qsos.csv", and likewise for the other four. Because the constants are inline constexpr pointers, the designated initializers still compile as constant data. I also switch this file's includes to "confirm/list_kind.h" and "core/names.h". That means the build's include root has to sit above those folders, and every sibling include has to move to the same scheme.